When the tool reads from a board, it holds every sample in memory. Today --samples accepts up to 2^32, and a large --fft-size times --averages can ask for far more. That can exhaust memory instead of failing fast. The tool should refuse such requests at parse time, with a clear message naming the limit and what to lower.

In this header, Options keeps samples as an optional uint64_t, defaulting to fftSize times averages, and the defaults are 65536 and 8. The parser checks --samples against CLI::Range(1, 2^32) and --averages against a literal 2^20. Nothing bounds the default product, yet all of it is kept in memory when the samples come from a board. I am adding kMaxBoardSamples at 2^28, which is 512 MiB and 2.6 s at 105 MHz, and kMaxAverages at 2^20. Then the parser and the range checks share one named constant instead of a literal.

The parser's final callback then rejects the case where no input file and no --samples are given and fftSize times averages is more than the cap. The message names --averages and suggests lowering it or --fft-size. At most 2^20 times 2^20 is 2^40, so the product cannot overflow a 64-bit size_t. A recording is left unbounded. The options switch to WholeRange transforms, and board types become kAdcTyped. Tests should pin down that 2^28 is accepted and 2^28+1 rejected for --samples, that the default-product check fires exactly above the cap, and that it is skipped for an input file.